Static meshes such as terrain supertiles and model geometry are resent from client memory on every draw, so the driver copies the same arrays each frame. They should be drawn from GPU-resident buffers instead. Copied, rewritten or freed meshes must never draw stale or foreign buffers.

In this file, SetMetaObjectToGeometry copies a VertexArrayGeometry record wholesale into the object's geometry, then adds references to its materials. DisposeVertexArrayContents releases the materials when the geometry goes away. Now that the record will carry arrayBuffer, elementBuffer and bufferGeneration, a plain struct copy would also copy the buffer names. Two records would then claim the same GL buffers, and one of them could delete buffers the other still draws from.

So after the copy I zero those three fields. The new object then uploads its own buffers on first draw. isStatic stays as copied. In dispose I call OGL_ReleaseStaticMesh before the materials go, so a freed mesh does not leak its buffers. The other places that need the same care are the world-points copy, UV scrolling, and supertile rebuild and free. A test should check that copying a drawn static mesh and then disposing one copy leaves gLiveStaticMeshBuffers consistent, and that the copy still draws correctly.